During a record upload, the records page's progress bar and count label repaint on every single record. On large uploads this constant repainting slows the run down. They should update at the same pace as the rows already do, while still showing the final values when the upload ends.

Right now SetProgress and SetCountLabel write straight to pgbRecord_ and labCount_ on every call. The rows are already batched: syncTimer_ runs every 100 ms and calls model_->Sync(), and SetUploadRunning(false) syncs once more so the last rows show at once. The bar and the label are the only things left that repaint per record. I'll store the latest values and flag them as pending while uploading_ is true. The existing timer's timeout then shows them, and it gets started if it isn't already running. I could add a separate throttle timer like the scheduler message line has, but reusing syncTimer_ keeps the bar, label and rows moving together in one batch.

Outside an upload, or before syncTimer_ exists, both setters still apply their values immediately. When the upload stops, any pending values have to be flushed right after the final Sync, or the bar would stop short. The bar keeps its existing range and clamp logic when the deferred values are applied. A test should check that values set mid-upload appear only after a timer tick or after the upload stops, and that the final value always shows.